The target-app helper has no way to run an external command and capture what it prints, and nothing checks an installer package's signature before the package is used. I want both: run a command and get its full output and success status, and confirm that the system package utility accepts a package and reports its certificate chain.

`TargetAppEnvironment` currently carries only a registry, a launcher and a few folder paths. `TargetApp` reaches the outside world only through those injected objects. So running a command should follow the same pattern. I'm adding a `Shell*` to the environment rather than calling the process APIs directly inside `TargetApp`. That keeps the class testable with a fake shell, the way the registry and launcher probably already are. The default stays `nullptr`, so whatever builds the environment also needs to wire in a real shell. The method should also cope with a missing shell by returning false rather than crashing.

The command runner replaces `output` instead of appending to it. It returns true only for exit status 0. Signature validation builds on it: the fixed prefix `/usr/sbin/pkgutil --check-signature` is followed by a path the caller has already escaped for the shell. Paths containing spaces or quotes are the edge case to watch. I'm not treating exit 0 alone as enough. The output must also name a certificate chain before I return true.

Tests with a fake shell should cover several things. The exact command line passed. That `output` is overwritten. A nonzero exit gives false. Exit 0 without any chain text also gives false. Exit 0 with a chain gives true.